In live low-latency mode, pictures are shown as soon as they arrive, but sound can keep piling up at the audio device until the buffer count runs out, so it drifts behind the picture. Queued sound should be capped by duration, with smooth playback unchanged.

Today the audio output limits what waits at the device only by the number of buffers in flight. It keeps kSlots byte counts in m_slotBytes, with m_iFirst and m_iInFlight tracking them. A slot count is not a time bound: buffer sizes vary, so a full set of slots can hold far more audio than a low-delay picture path allows. I will add a millisecond cap, set through SetMaxQueuedMs and stored in m_iMaxQueuedMs, with 0 meaning the old behaviour. When a write would push past the cap, that PCM is dropped rather than delaying later sound. The audio decoder forwards the setter, and the video player sets the cap when it creates the decoder and again whenever the latency mode changes.

The write path still has to turn the bytes in flight into milliseconds, probably using the format the output was opened with. It must treat 0 as "no cap" and still respect the slot limit. I also need to check whether the setter can race with writes, since the player calls it under its decoder lock. Tests should show that with a cap set, queued audio never exceeds it and the excess is dropped. With 0, behaviour should match the current code. Switching the mode while playing should take effect on the next write.